Several test files each carry their own private helper for running an external command-line tool that the set-up script installs (pdfinfo, pdftoppm, pdftotext, xmllint, rsvg-convert, pngcheck). The copies have drifted: the time allowed for the tool to finish differs between files, and the pngcheck test does it inline with its own checks. The tests should share one way of running these tools, so a missing, hung or failing tool is reported the same way everywhere. Adding a new tool-based test should not mean pasting the helper once more.

In this print test file, `RunTool` first checks `QStandardPaths::findExecutable`. If the tool is missing, it records a non-fatal `ADD_FAILURE` that points at scripts/setup-debian.sh. Otherwise it starts a `QProcess` and waits up to 60000 ms. It sets `*ok` only on a normal exit with code 0, reports stderr on failure, and returns stdout. `PdfPageCount`, `RasterPage` and the Japanese-text test all go through it. The vector export tests hold a near-identical copy, but with a 600000 ms wait, which its comment justifies by slow 144 dpi rendering. The editable-PNG test runs pngcheck inline with a 30000 ms wait and a fatal `ASSERT_FALSE` when the tool is missing.

The problem is duplication that has already diverged. Nothing in these copies is specific to the file it lives in. So I want a single helper in a shared test header, included next to `ScopedPictureStore.h` and `TestSupport.h`. It keeps the same shape: program, argument list, `bool* ok`, stdout returned. That way each call site here only changes its name. I considered a gtest fixture or base class instead. But the callers are a mix of free functions, plain `TEST` and `TEST_F`, so a free function fits all of them without restructuring. Once the local helper is gone, this file no longer needs `<QProcess>` or `<QStandardPaths>`.

The timeout is the point I have to settle deliberately. The shared helper must allow at least as long as the slowest current caller, or the vector export rasterisation could start failing on a busy machine. A generous limit costs nothing when tools are quick, because it only guards against a hang. I need to check what the shared version actually uses before relying on it.

For pngcheck, the missing-tool case moves from a fatal assertion to the helper's non-fatal failure. The test still fails: `ok` stays false, and the empty report fails the chunk check. The failure message now also carries stderr, and success is judged by exit status plus exit code, not exit code alone. That is slightly stricter and matches the other tools. The `RasterPage` call keeps its argument list as is, so only the function name changes.

Behaviour should stay the same, so the existing tests are the check. Page counts, rasterised pages, the Japanese text extraction, SVG validity and rendering, and pngcheck's chunk report should all pass as before when the tools are installed. If a tool is absent, each test should still fail with the message naming the set-up script, not be skipped or crash.